On Linux desktops the setup program's window is not tied to its menu entry, nl.velodrix.DbSetup.desktop. Taskbars and window lists therefore cannot match the running window to the entry, and they show a generic icon or a second item instead of the program's name and icon. The window should identify itself by that entry name and carry the program's own icon, so it groups with its launcher and looks like the program. A test with a real display should confirm this.

Today createApplication builds the QApplication from the program name and a -platform option only. On X11 Qt takes the instance part of WM_CLASS from the executable name, and nothing sets a desktop file name or a window icon. A taskbar that matches windows to menu entries by class cannot find nl.velodrix.DbSetup, and the window draws no icon of its own. The fix belongs in the startup code. I pass -name with the desktop file name in the static argv, which raises argc from 3 to 5, so the WM_CLASS instance becomes nl.velodrix.DbSetup while the class part stays the application name. I also call setDesktopFileName for Wayland and set a window icon from an SVG resource named after the same entry. That resource still needs checking in the resource file.

I want a test with a display that reads the window as outside tools see it, not a check of Qt's setters. In WithDisplayTest I start the program with no arguments and poll xprop by the window title "Velodrix Addin setup" for WM_CLASS and _NET_WM_ICON. It tries up to 100 times, 100 ms apart, because the window appears asynchronously. Then I terminate the program.

Two things should be pinned down. WM_CLASS must equal exactly "nl.velodrix.DbSetup", "VelodrixDbSetup". The icon dump must include a 32 x 32 entry, which probably comes from Qt rendering the SVG at several sizes. xprop may be missing on a build machine, so the test skips with a hint to install x11-utils rather than failing. If the window never appears, the class check fails against an empty list, which is the right outcome.